The sources are being sorted into subdirectories such as connection, data, modal, settings and tests. Includes still use bare file names and rely on a flat include path. Every include should name its header relative to the project root, so headers resolve unambiguously and the tree stays navigable.

Right now this test file, which covers the connection dialog and its component without a server, includes its headers by bare name. That includes VelADOMSSQLConnect.h, uFMADOMSSQLConnect.h, serverbrowser.h, adoconnection.h, adodataset.h, modal.h, registry.h and the fake browser. That only works while every directory sits on the include path. Once the headers are grouped by area, a bare name hides where a header lives and could collide. So each include gets a root-relative path: connection/ for the dialog, component and server browser, data/ for the ADO connection and dataset, modal/ and settings/ for those helpers, and tests/connection/ for the fake browser.

I keep the list sorted alphabetically by path. I prefer path-qualified names over adding each new subdirectory to the include path, because the qualified form documents the layout. The same rewrite is needed in the server-backed test, the connect prompt and the component sources. The build setup probably needs the project root on the include path, and that still needs a look. Nothing behavioural changes. The existing tests compiling and passing unchanged is the check.